Data from the old DOS version of Veltrix can't be brought into the new program. Users need to import an old data folder, either from a window in the app or with "veltrix import FOLDER" on the command line, optionally with the 1999/2000 year details. The program's entry point also has to enable the repair and maintenance tools and the employee reports that are being added alongside.

Today main checks vlx::reports::IsCommandLine(args). If it matches, main builds the database path from ProgramFolder and kDbFileName and hands everything to reports::RunCommandLine. Otherwise it registers the editors, report output, print reports and company reports, and then starts the shell. Nothing wires in an import, a repair window or employee reports. So even when those modules exist, they are never reached from either entry path. The smallest fix is to keep the single command-line gate and route to the new handlers inside it, before the report fallback. Import goes first via import::IsImportCommand and RunImportCommand, with both stdout and stderr, because it prints a summary. Next comes db::IsMaintenanceCommand and RunMaintenance, which only gets stderr. Each returns its exit code directly.

This leans on IsCommandLine also being true for "import" and the maintenance verbs, and I still need to check that in report_cli. On the GUI side I add RegisterImport, RegisterRepairWindow and RegisterEmployeeReports next to the existing registrations, before shell::Main runs. I also put the includes back in sorted order. The import CLI tests already cover behaviour at the RunImportCommand level: exit code 2 for bad arguments with a usage line, 1 for refused or failed folders, and 0 with the summary. A smoke test that "import" dispatches through main would still be worth having.